Running the loop with a very large thread count (thousands of workers) stalls for many seconds before any real work begins. All the helper threads are released together, and each one then registers with the TBB arena at the same instant, so they pile up on the library's allocator locks. Also, the loop task is left in an arena slot that no thread is sitting in, so the workers have to search for it. Start-up should scale with the thread count, and the results and error reporting should stay exactly as they are.

Today `ausfuehren` starts the `arbeiter - 1` helper threads with `Threadgruppe::starten` early, before the arena exists, and they just wait at their gate. Later it builds the `tbb::task_arena` and the `task_group`. The calling thread then enters the arena once to `gruppe.run(schleife)` and leaves again. Next, `arbeiten` releases every helper at once, and each helper calls `pool.execute` to wait on the group. So the first contact each thread has with TBB happens in one burst, and thousands of them contend there at once. Because the calling thread left the arena right after `run`, the loop task sits in a slot nobody occupies, and whichever thread picks it up first has to find it there.

I want each thread to make itself known to TBB while the others are still being started. Thread creation is serial anyway, so that spreads the registrations out over time. `starten` gets an optional preparation callback that runs as soon as each thread runs, before the gate. That means the group has to be started after the arena exists, inside the try block. The callback enters the arena with an empty `pool.execute`. It must be noexcept, so a failure to join is caught: that thread either joins again later at its work or is simply missing, and the loop still runs. The early `EAGAIN` check stays before the budget setup. The `Einsammeln` guard still resets the group before the arena and the group are destroyed.

The calling thread now stays in the arena for the whole run. It runs the loop into the group first, because a wait on an empty group returns at once. Then it releases the helpers and calls `gruppe.wait()` itself. A test should check that results match for small and large thread counts, that start failures still report the text with the thread count, and, probably with an injected join failure, that the loop still completes.